The simulator version and the target program are passed around as bare small integers. FS2002 is 8, FS2004 is 9, the radar program is 2, and "no choice" is 0. Each place that checks them compares against those numbers by hand, so a wrong literal compiles without complaint. The startup dialog checks, the settings and the database writer should use named, typed values instead, with the same behaviour as now.

Today CheckSimulatorAnswer takes a std::int16_t. It rejects anything other than 8 or 9 with kNoSimulatorVersionChosen, then looks for fs2002.exe when the value is 8 and fs9.exe otherwise. CheckDefaultDbFolder skips the DEFAULT_DB test unless Program_Id is 2. The writer side has its own kRadarProgram and kFs2004 constants. Nothing ties these numbers together, and SimulatorChoice defaults to 0 with only a comment to explain it. I want to move to the FsVersion and TargetProgram enums, with FsVersion::None as the "not chosen" state. The simulator check should go through IsReadableSimulator rather than repeating the two-value comparison, so the set of simulators we can read lives in one place. Program_Id becomes a TargetProgram, and the Radar test reads naturally.

The numbers still matter where they cross a boundary: the config file writer in the tests and the error message in CopyMagneticDeclination. There I convert explicitly with ToNumber. The writer's "fs2004 or later" check also keeps its numeric >= comparison. The header comments for SimulatorChoice and NeedsSimulator need rewording. The parameterised tests should cover None being rejected, both simulators accepting their own folder and rejecting the other's, and the four program and version combinations, so the behaviour stays exactly as it was.